The data editor cannot be reached from the GUI. Opening a recent file, opening a data file through the dialog, creating a new table and showing the editor all just report that the Data Editor is not available yet. DataModified always answers false, and SaveDataAs always answers true without saving anything. Users need to load, create, view and save data tables from these entry points. Callers that ask whether data is modified, or that try to save before going on, also need honest answers, or unsaved work can be lost.

Right now every entry point in this module except OpenRecentFile is a placeholder. LoadAndShowEditor, ShowDataEditorFrom, NewDataAndShowEditor and OpenDataFileDialog all call NotAvailableYet. DataModified returns false and SaveDataAs returns true. OpenRecentFile already forwards to LoadAndShowEditor with the caller's window title, so wiring up that one function also makes recent files work.

I'll route each function through the shared data form from DataForm(). Its LoadFile, NewTable, OpenFileDialog, SaveAs and ShowDataEditor methods do the real work. For new and open, I show the editor only when the form reports success, so a cancelled dialog leaves things as they are. LoadFile returns nothing useful, so after it I check the global StatusCode. A value of 1 means the user chose to keep the old table, and then I return without showing the editor. I need to confirm that LoadFile sets StatusCode that way and that no other path leaves it at 1 by accident. DataModified should read FileModified from TheWorkspace().data instead of guessing. SaveDataAs should return whatever the form's SaveAs returns, so a cancel reports false.

Now that real file and print dialogs can appear, a test that reaches one unanswered would block. I'll make the GUI test fixture install default answers that fail with ADD_FAILURE and return nothing, and reset them in TearDown. Individual tests then no longer clear their own overrides. Tests should cover that a cancelled open or new leaves the editor hidden, that DataModified follows the workspace flag, and that the keep-old-table path does not show the editor.